Every paint of the game area redraws all of the region the game asks for, scaling each buffer pixel up by the placement factor, even where the screen already shows exactly those pixels. A stylus stroke or a clock tick often requests far more than actually changed, so each presented frame does more drawing work than it needs to. Paints should only redraw the pixels that really differ from what is on screen, while areas the window system uncovers are still redrawn in full. The screen must keep matching the scaled back buffer exactly, at every scale factor including 1.

Right now `paintGameArea` builds one region, `show`, from what the window system exposed, what `mustPresent` forces, and the rectangle of the frame the game composed (or the whole area when `whole` is true). It intersects that with `exposed`, clips the painter to it, fills the margins outside `areaPlacement.target` with black, and then draws every rectangle inside the target from `buffer.image` through `bufferRect` and `widgetRect`. Nothing remembers what is already on screen, so a game request always costs a full scaled redraw of its whole rectangle.

I want to split the region by where it comes from. `fromSystem` is what the window system uncovered, plus `mustPresent`. The screen holds nothing trustworthy there, so all of it is copied. `fromGame` is the composed frame's rectangle, limited to `exposed`. For that part only buffer pixels that differ from the screen are copied. I keep a `ShownFrame shown` member that records what each buffer pixel looked like when it was last drawn. A `changedRegion` helper, in a new header, compares it against `buffer.image` for one buffer rectangle, and `markShown` records what was copied. The comparison is done in buffer pixels, not widget pixels, so it stays cheap at any factor. `presented` stays the union of both parts, which is the same set as before, so `lastPresented()` and the test that expects a clock tick to present only the status strip keep their meaning. Only the header comment needs rewording.

There are some edge cases. The game's part excludes `fromSystem`, so uncovered pixels are never skipped because of a stale record. If there is no back buffer, the inside is filled black and `shown` must be reset, or later comparisons would trust pixels that were never drawn. Copied rectangles are whole buffer pixels, so drawing them can spill past an exposed area that does not fall on pixel boundaries. For that reason I clip the painter only when `fromSystem` is non-empty, and skip clipping on the common game-only path. Converting a `QRect` back to a `Rect` has to use `right() + 1` and `bottom() + 1`, because `QRect` edges are inclusive.

A test should grab the window's real pixels without forcing a paint, and compare them with the buffer scaled into the placement target on a black background. It should do this at factor 3, after a stroke plus a clock tick or two, and again after the release. That shows that skipping unchanged pixels never leaves stale ones on screen. The stylus benchmark should also run at factor 1.